The capture tests check a saved image one field at a time: whether it loaded, then its width, height and sometimes its bit depth. When one of these is wrong, the failure names only that field, so it is hard to see what file was actually written. The movie-frame test and the command-line render test also never check bit depth, so a wrong pixel format would pass unnoticed. Each check of a written image should compare the whole expected result in one step, print the full actual result on failure, and cover bit depth wherever an image is inspected.

The helper `inspect` loads a file and returns an `ImageInfo` holding `loaded`, `width`, `height` and `bits`. Each test then checks the fields one by one. In the format loop, `ASSERT_TRUE(info.loaded)` comes first and then three `EXPECT_EQ`s, each tagged with the case name. The movie-frame test asserts `loaded`, width and height but not bits. The command-line test checks width and height of `view.png` but neither `loaded` nor bits. A failing assertion reports one number without the other fields, and the checks differ from test to test.

I want `ImageInfo` to compare as a whole. A defaulted `operator==` (C++20) covers all four members and will pick up any member added later. GoogleTest needs a way to print the struct, or it falls back to a byte dump. So I add a friend `operator<<` that prints width x height x bits, with an "unread " prefix when `loaded` is false, and include `<ostream>` for it. I prefer this to a custom predicate or matcher because the struct is small and has no invariants, and plain `EXPECT_EQ` keeps the assertion short and the message readable. The expected value goes in parentheses, because the commas inside the brace initializer would otherwise split the macro's arguments.

The separate `loaded` guard is no longer needed. An unread file shows up as "unread 0x0x0" against the expected value, which is clearer than a bare false. In the loop I switch from `ASSERT` to `EXPECT`, so one bad format no longer hides the others, and the case name stays attached. The movie frame now also pins 32 bits. `view.png` pins 24 bits, which matches the existing note that FreeImage's PNG writer keeps an opaque picture's alpha out of the file. The 32-bit movie frame is an expectation I still need to confirm against the actual movie output path. The later `view.jpg` check stays on width alone, because it only pins the default width of 800.

After the change, each inspected image except `view.jpg` is checked for load status, both dimensions and bit depth in a single comparison. The production code is unchanged. These are tightened tests, and the new bit-depth checks are the only behaviour they newly pin.